The parser and the engine reach straight into the window. They set button texts, colours, enabled states and fonts by control name, and they write to the settings panel and result display directly. That ties the protocol code to widget names. The headless runner and the tests have to stand up fake UI objects just to build a Protocol or an Engine. What is wanted is for these two to report what they learned, and for the window to decide how that looks.

Today the window builds Protocol with the state, the relay, the hooks, the window itself as Ui, the panel and the display. Engine gets the window as Ui. Inside Engine the calls name controls directly. restartMeasuring sets "pbContinuous" to "&Stop" and colours "lblLaserOn" red. listStep and uploadStep disable "pbUpload". uploadStep switches the font and enabled state of "pbSaveSettings" depending on hooks_.commSetupVisible(). tendResultLamp blanks "lblRx". I want Engine and Protocol to depend only on an event interface, UnitEvents, with calls like measuringStarted, nothingToUpload, settingWritten(commandId) and resultOverdue. The window side then supplies subscribers that turn those events into looks. One subscriber covers the panel, one the result display, and one the buttons, which still needs hooks for the comm-setup check. An EventFanout lets several subscribers hear the same event. I prefer this to adding more hooks-router entries, because the router is for calls that need a reply, and these are just notifications.

The fanout has to be built and filled before protocol_ and engine_ are constructed. That means the subscribers need *display_ to exist by then, which I still need to check in the constructor order. The fuzz runner can pass an empty fanout. The fixtures need a helper that wires real subscribers to the recording ui. Tests should confirm the same button text, colour and enabled state come out as before, including both branches of the save-settings look.